Building a database from the scripts is slow, and most of the time goes on synchronous writes. A build that fails is discarded anyway, so those writes buy nothing while building. The finished file must still have synchronous (forced) writes enabled, like every other database.

Right now `PartialDatabase::create` opens the temporary file with `ConnectParams` that set only the database path, so the build runs with whatever the default write mode is. That is probably synchronous, and on a large build those forced writes are the bulk of the cost. `keepAs` simply detaches and renames the file. A failed build throws the file away, so durability during the build gains nothing. But the setting stays stored in the file, so whatever mode the build ran in would carry over into the file the user receives.

I plan a small helper that builds the params with an explicit `forcedWrites` flag. `create` passes false. In `keepAs`, after the first detach, I attach again with forcedWrites true and detach once more before the rename. That switches the stored setting back on, and the shipped file matches every other database. I reattach instead of trying to change the mode on the open connection, because the mode is probably only applied through the connect parameters. A test should attach to the built demo database and check that `MON$FORCED_WRITES` in `MON$DATABASE` reads 1.